The update client keeps whole bodies in memory with no upper bound. A misbehaving or hostile server can send a channel document, manifest, launcher or runtime installer of any length, and we hold all of it. Each kind of body needs its own sensible maximum, and going past it should fail as a broken body. A user name and password written into an update URL, including one from QUILLMARSH_UPDATE_URL or TIDEWELL_UPDATE_URL, also need to stay out of every error text and reported URL. The header should also document how the client handles dot-segment paths, https-to-http redirects and retries on reused connections.

Today get_into appends every piece the transfer delivers straight into *body, and get_whole, get_json_text and get_json just pass the caller's string through. Nothing bounds its size, so the amount we hold is whatever the server chooses to send. The http error string from get_json_text is built from the raw url argument. That means any user name and password in it travel into the message the player sees. base_url() returns the environment value as written, with the same result.

I want the limit chosen where the caller knows what it is fetching, so each whole-body entry point gets a required uint64_t ceiling parameter. I don't want a single limit inside HttpClient. Streamed blob downloads probably don't want one, and a channel JSON document, a manifest and a program installer differ by an order of magnitude. So the header gets three named constants: kDocumentCeiling at 32 MiB, kManifestCeiling at 256 MiB and kProgramCeiling at 512 MiB. Making the parameter required rather than defaulted means every caller has to pick one, and the compiler finds each call site for me.

In get_into, the on_data callback refuses a piece when body->size() + size would exceed the ceiling. Returning false stops the transfer at once, so we never buffer past the limit. A body of exactly ceiling bytes still passes. The callback sets a local flag. After client.get returns, I force stage to kBody and set the usual body-error text built from r.url, because the client's own reason for the aborted transfer may not read that way. From there get_json_text already maps a non-done stage to the bad_response string, and the launcher and vcredist callers already handle kBody. The flag can only be set once data flows, so a kNoHead result is never overwritten. For 4xx and 5xx answers, on_head declines the body anyway.

For credentials, check_url strips the user, password and options parts before producing the URL, so r.url and client errors never hold them. I also declare without_credentials(std::string_view) so get_json_text can build its "http|STATUS|URL" text from a cleaned URL, and base_url() can drop credentials too. While I'm in the header, I'll document the other client rules. A path with a "." or ".." segment gets the builder error, redirects from https to http get the redirect error, redirects are followed as soon as their head arrives, and libcurl retries once on a new connection when a reused one closes before any answer. Every caller needs updating: the vcredist and launcher downloads take kProgramCeiling, and the tests' fetch helper takes kDocumentCeiling. The manifest and channel callers still need a look so each gets its matching constant.

Tests should pin the boundary: a body of exactly the ceiling succeeds, and one byte more yields "bad_response|error decoding response body" from get_json and kBody from get_whole. A URL with a user name and password should show neither in the unreachable text, the http text or r.url. A dot-segment path, escaped or written with a backslash, should give the builder error, and an https-to-http redirect should fail as a redirect error. Separately, VerifiesAgainstCarriedRootsOnly should reset client_config() to a default ClientConfig. Two TLS handshakes can outlast the short read time-out the other tests set.